When someone edits the settings store by hand and gives an upload entry a portable name the call cannot send, the settings window says nothing at OK. The name is refused only later, during the call. The window should name each such entry when OK is pressed, say why its name cannot be sent, and still save it as typed.

Today cmdOK_Click checks that the lists are defined and sets the modem port. It then collects only backupCollisions(m_model). If any come back, it passes them to m_prompter.inform as one message, joined by newlines, and goes on to SaveSettings whether or not anything was said. Nothing in this path looks at the upload names themselves. A name typed into the store can hold a character the line's frames cannot carry, run past MaxNameLength, or end in something like [12] that reads as a restart offset. Such a name is caught only when the call refuses it. The same check is needed both here and when the store loads, so I'm putting it in Configuration as nameRefusals, built on LineCharset::nameRefusal, and SettingsStore keeps what it found at load time.

In the window I append nameRefusals to the collisions. That keeps the existing behaviour: one notice that informs but does not refuse, followed by the save. A separate dialog would make OK harder to get through and isn't needed. The test should cover each kind of refusal, with the entry numbered. It should also pin a name of exactly MaxNameLength characters passing, show a refusal and a collision appearing in the same notice, and check that refusedNames matches what the window says.